The manifest's entry name, "SHA256SUMS", is written out separately in the code that packs a folder and in the code that unpacks a stream. If one copy changes, the packer and unpacker silently stop agreeing. The name should come from a single place that both sides share. A second point: callers that ignore the result of the name check should be caught.

Right now the folder packer has its own file-local kManifestName and so does the stream unpacker. Both hold "SHA256SUMS". The packer uses it in two ways: to refuse a folder that holds a file of that name, and to write the manifest as the last entry. The unpacker uses it to decide which entry is the manifest, when StartFile sets inManifest_. Nothing ties the two copies together. I'll move the constant into the entryname header next to kMaxLength, since both sides already include that header for Normalize. Then I'll point every use at entryname::kManifestName. I prefer that to a new header just for this, or to a pax-level constant, because the name belongs with the other rules about entry names.

While I'm in this header I'll mark Normalize [[nodiscard]]. A caller that drops the NameCheck result would go on using the name without knowing whether it was normalized. The packer compares the result against NameCheck::Ok, so that call still compiles. Other callers still need a look in case any discards the result. No new test is needed for the constant itself. The existing round-trip tests and the test that refuses a folder holding a SHA256SUMS file should keep passing unchanged.